A station can silently lose its locks on the shop's database file and on its log's index. This happens when a user sets up printing a report to a file: Printer Setup, the "..." beside the file name, then typing the data folder and pressing Enter. Qt's own file browser in the print dialog opens files there to tell their kinds. Once it has read them, the station no longer holds the file in the way another station would notice, so two stations could write at once. The locks should stay held while the folder is listed and afterwards.

There is already a StationLock test, IsHeldWhileAFileDialogListsTheDataFolder. It covers a file dialog reached through the program's prompter and checks expectFileHeld afterwards. The print dialog's browse is a different path. The button is Qt's, found as the child named "fileBrowser" in the QPrintDialog, and the QFileDialog it opens is built by Qt, not by the program. So whatever guards the program's own dialogs probably does not reach it.

The likely cause is how POSIX record locks behave. They belong to the process and the file, not to a descriptor. When any descriptor on that file is closed, every lock the process holds on it is dropped. The browser's QFileSystemModel fills its kind column by reading file contents. For the "-shm" index that means an open and a close, and the close releases the engine's lock.

I could try to stop the browser from reading, or keep it away from the data folder. But Qt's print dialog builds its own browser, and hiding the data folder from a user who is choosing where to print would be wrong. Intercepting the close seems sounder. When something other than the engine closes one of the engine's files, the descriptor is kept open until the engine lets go of that file. I want a way to watch those deferred closes so a test can count them instead of treating them as failures. The new include of platform/files/EngineFiles.h is where I expect that hook and its handler type to live. The change is not done until the deferred descriptors are really closed when the engine releases its files; otherwise the process leaks them.

The edge cases mostly concern timing. The kind column fills in the background, so the test has to wait for it; I allow up to 10000 ms for the "-shm" row's column 2 to be non-empty. The browser's model may also outlive the dialog, which is why holding only "while listed" is not enough. The lock must still be held after both dialogs are rejected.

The test opens DEPTPRODUCTION and installs a real QtPrompter. It then nests whenModal handlers: one for the QPrintDialog, one for the QFileDialog it parents. Inside the browser it types the data folder and Enter with WidgetDriver::typeOver. It waits for the index's kind to appear, settles, and checks expectFileHeld. Outside, it clicks SETUP and removes the close watcher. It then asserts three things: the kind was told, the recorded kept files include dbPath plus "-shm", and the lock is still held. If the second of these fails, its message lists what the browser read. The file also needs the WidgetDriver and QAbstractButton includes.